The editor forgets the last folder used and has no recent-files memory once it quits. The remembered location lives only in memory, shared by raw pointer. Also, the window title gives no sign that a preset holds unsaved edits. I want the last folder and recently opened or saved files to persist across sessions. I want edited presets marked in the title the way GNOME programs do it, "program - *document".

Right now each EditorWindow holds a juce::File* lastLocation. The shell owns that File, and WindowManager hands the pointer to every window. Save As starts from *lastLocation, and only a save the user chose writes the new parent directory back. Opening a file from a window's chooser never updates it at all. Nothing persists, and nothing records recent files. I'm replacing the pointer with a settings object carried in EditorWindowServices. Then the constructor, WindowManager and the shell all drop the lastLocation parameter. Windows read getLastFolder() and write setLastFolder() through services.settings. I prefer that over keeping the shared pointer and bolting persistence onto the shell, because the services bundle already reaches every window. Both open paths, the window's chooser and the shell's, should now record the chosen file's parent. Successful opens and saves should call addRecentFile. Failed opens return early, so they add nothing.

For the title, titleFor gains an edited flag that defaults to false. The constructor still builds the initial title without a star. updateTitle asks engine->hasUnsavedEdits(), and a new editedChanged listener callback needs to refresh the title. The engine side that fires it probably still needs a look. Tests should pin titleFor's output with and without the star. They should also check that a chosen save or open updates the last folder and that a successful open or save lands in the recent files.